When the saver cannot find its content package, it fails silently. The screen saver just doesn't start, and the settings dialog shows nothing. Users get no hint of where the package should be. The saver should say which files it looked for, both on standard error and in the settings dialog.

Today OpenContentPackage builds at most two candidates: index 0 in the Windows directory root, index 1 beside the module. It tries each with _lopen and returns HFILE_ERROR when neither opens. Candidates that could not be formed are skipped. Callers such as CreateSaverScreen and InitConfigureDialog simply return, so the failure leaves no trace. A reporting function needs the exact same list, so I'll factor the candidate forming into a shared helper rather than duplicating the GetModuleFileNameA and GetWindowsDirectoryA logic. That keeps the report in step with what was actually tried. The new declaration takes an optional buffer plus size, which needs <cstddef> for size_t in the header.

The paths use '\\', so the report converts them to '/' to name the real files. If no candidate could be formed, for example because the module path fills MAX_PATH, the text has to say so rather than print an empty list. Both callers have to change to call the reporter. The dialog should put "No package found" into its name box and the places into its description box. Tests should pin down the order of the candidates, the " or " joining, the slash conversion, the empty-list message, and truncation through the size argument.